Pictures reach us from form files and LoadPicture, and the decoding path is too trusting. A file cut short or a damaged data chunk can come back half decoded. A header claiming tens of thousands of pixels on each side over a few hundred bytes can drive a huge allocation. Some valid bitmap layouts, such as palettes, 1-bit, 16-bit, masked 32-bit and the oldest header, need pinning down. Pointing LoadPicture at a device or folder should fail at once. Incomplete, damaged or oversized pictures should raise 481, paths that are not plain files 75, and valid files should give their exact pixels.

Today loadPicture and pictureFromBytes promise of bad bytes only that undecodable ones raise 481. The existing DamagedFilesFailCleanly test checks that damaged bytes never crash and that whatever decodes has a consistent size. It even expects some damaged inputs to decode. That is a weak promise. A decoder that tolerates a truncated scan, probably by filling the rest of the image, hands back a picture that is partly invented. A header is read before any pixel data is seen, so a decoder that allocates from it can be asked for far more memory than the file could ever fill. I want the contract in the header comment to say "decoded whole": cut short, damaged, or claiming more than 64 Mi pixels all mean 481.

The cap on declared size belongs before any pixel allocation, applied to the dimensions each format declares. That means the JPEG frame, the PNG header chunk, the GIF logical screen and the bitmap header. Relying on each decoder's own limits is not enough, because those limits may be far above what I accept, and I want one rule across formats. Completeness also has to be checked per format. For JPEG, the coded data must not end early and the Huffman code counts must not overflow. For PNG, the data chunks must be present and their checksums must match. For GIF, the image data must not be cut. For bitmaps, the rows must actually be there.

Bitmaps deserve the most care, because their many header and depth variants are where a loose reader misbehaves. I want the following to read correctly. An 8-bit palette whose index runs past the table gives black. A 1-bit image nine pixels wide takes its ninth pixel from the high bit of the second byte. 16 bits decode as 5-5-5. 32 bits with explicit masks work, including a negative height for top-down storage. Plain 32 bits treat the fourth byte as alpha unless it is zero throughout. The 12-byte core header has 16-bit sizes and three-byte palette entries. Run-length coding and odd depths such as 7 bits are probably not worth supporting, so they should be refused cleanly, not misread.

GIF needs a clear rule too. The first image is placed on its logical screen. The transparent index comes out as zero, and whatever the image leaves uncovered is clear as well. A tiny hand-built GIF, two pixels wide with a one-pixel image and a graphic control extension, pins that down.

loadPicture should also check that the path names a plain file before reading. Reading /dev/zero would never end, and a folder is no picture. Such paths raise 75, PathFileAccessError, distinct from 53 for a missing file. The header comment needs updating to list this.

For the tests, I build every format from real encoder output where I can, checking first that the untouched file still decodes. I build bitmaps with a small bitmapFile helper that writes the 40-byte header and what follows it. For JPEG, I find markers by scanning. I cut inside the scan, set all sixteen code counts of a Huffman table to 0xFF, and write 65000 into both frame dimensions. For PNG, I cut the tail, flip a byte inside the first data chunk, and set a 60000 by 60000 header. I recompute that header chunk's CRC so the size claim, not the checksum, is what gets refused. For GIF, I cut the end and set the logical screen to 65535 on both sides. Each case is expected to raise exactly InvalidPicture.